The header of this MIDI library makes promises that are too narrow or too loose for callers to rely on. Format 2 Standard MIDI Files are not documented. WriteMetaEvent lists only a few meta types, with no word on the others or on End of Track. Nothing says what happens when a file is truncated or malformed. GetMidiOutDescription does not say how a long name is cut or what an unknown device leaves in the buffer. ReadMetaEvent does not say whether its data is terminated. The library should handle all of these in a defined way, and the header should state exactly what callers may rely on.

Today the header documents reading and writing of SMF formats 0 and 1 only. WriteMetaEvent is described for text types 0x01 to 0x07 and for 0x51, 0x58 and 0x59, with their data sizes. Any other type is simply undefined by the contract. That covers sequence number, channel prefix, port, SMPTE offset and End of Track. End of Track is the awkward one: a caller has no way to ask for trailing silence, because its position is not something they can set. I want the writer to accept 0x00 with 2 bytes, 0x20 and 0x21 with 1 byte, and 0x54 with 5 bytes. Every other type should be refused. I'd rather refuse unknown types than pass arbitrary blobs, because the data argument carries no length. The size has to come from the type, so an unlisted type cannot be sized.

For 0x2F the data pointer is meaningless. Reusing value, which is already an absolute tick for the other meta types, as "the End of Track is no earlier than this tick" fits the existing signature. It also means the real last event still wins if it comes later. Format 2 mostly needs the reader to stop assuming the tracks share one timeline. That probably needs a look in the reading code, but the documented ReadSMF behaviour stays the same.

The reading side also needs a defined answer for damaged input. A track should stop at the first event that cannot be decoded within both its chunk and the file. A chunk length that runs past the end of the file should keep the bytes actually present. A header that promises more tracks than exist should yield the tracks present. All of this should happen without the reader ever touching memory outside the file. Partial data is more useful than a failed open, and OpenSMF already reserves 0 for SMPTE and resolution-0 refusals, so I keep those meanings unchanged.

Two smaller contracts need tightening. GetMidiOutDescription writes into 32 bytes. A long UTF-8 name must be cut at a character boundary, so the terminator always fits and no half sequence is left. An unknown device should leave an empty string rather than stale bytes. ReadMetaEvent returns library-owned data for text events that callers will want to print, so I append a zero byte that is not counted in *length.

Tests should pin down several things. Write each new meta type and confirm it reads back with the right size, and confirm an unlisted type returns non-zero. Place an End of Track value both before and after the last record and check the final tick. Round-trip a format 2 file. Feed truncated chunks, oversized lengths and an inflated track count, and check the result under a memory checker. Check a 40-byte multibyte device name and an out-of-range device index. Finally, confirm the zero byte after ReadMetaEvent's data.